Hand detection spends more time than it needs in two per-pixel scans. The windowed fill-ratio pass in findHandCandidates clamps every window to the picture edges, even though most columns lie well inside. The seed search in armDistance visits every pixel of the frame, although seeds can only lie within seedRadius of a shoulder. I want both scans to do less work on every frame. The output must stay exactly the same: the same fill values, and the same seeds found in the same order. Shoulder positions that are off the image, or not finite, must still behave as they do today.

In findHandCandidates, each row of fill is computed from the integral images num and den. For every x, the code clamps the window to x0 = max(0, x - r) and x1 = min(cols, x + r + 1), takes the four-corner sums, and writes n / d when d >= minDen and n >= minNum, or 0 otherwise. The clamping is only needed near the left and right edges. In the interior, x - r is already non-negative and x + r + 1 is within cols, so the max/min there is wasted work. It also keeps the compiler from treating the loop as a plain stride it could vectorise.

I will move the per-pixel body into a small lambda, share(x, x0, x1), and run three loops over it. The left border up to inFrom and the right border from inTo keep the clamped bounds. The middle uses x - r and x + r + 1 directly. inFrom is min(r, cols), so a window wider than the picture does not push it past the row. inTo is max(inFrom, cols - r - 1), so the middle loop is empty rather than running backwards when r is large. That bound is a little conservative, and the last interior column or so falls into the clamped loop, which is harmless. Because every pixel still goes through the same arithmetic with the same x0 and x1, fill does not change. I prefer this to padding the integral images, which would change their layout for every other user.

In armDistance, the seed loop walks all H×W pixels, tests free(x, y), and compares squared distances to shoulderR and shoulderL against r2. Only pixels inside the box around both circles can pass. So I will limit y and x to that box and keep the row-major order, so seeds land in the buckets in the same sequence as now. I will widen the box by one pixel on the low side and use +2 on the exclusive high side, with floor and ceil around the square root of r2. That way a pixel right on the circle is not lost to rounding.

The clamping needs care. Shoulders may lie off the image, so each bound is clamped to the range 0 to W or 0 to H. A shoulder coordinate could also be NaN. I will write first and last with comparisons that fail on NaN and fall back to 0 and n respectively, which keeps the full range, as the current loop does. A box that lies entirely outside the frame gives an empty range, where today every pixel simply fails the distance test.

Tests should compare both functions against the plain full scans on the same inputs. For the fill pass, they should cover r small, r close to cols / 2, and r at least cols, and check that fill is identical bit for bit. For the seeds, they should cover shoulders inside the image, partly and wholly outside it, and NaN coordinates. Each case should check that the resulting distance map is identical.